The decoder header, and the sources around it, are formatted by hand and do not follow one style. Small deleter structs are squeezed onto single lines. Trailing comments on member fields are padded with arbitrary spaces. Include lists are not sorted, and some lines run too long. The whole codebase should follow one consistent, mechanically reproducible layout, so that later changes show only real edits. Behaviour must stay exactly the same.

The header declares five deleter functors, TFormatCloser, TCodecFree, TFrameFree, TPacketFree and TSwrFree, each on a single line. Each one's operator() is defined inline-style on one line in the matching source. Among the TDecoder members, FStartPts, FOriginPts, FSkipTo and FSkipAt carry trailing comments that were aligned by eye with extra spaces. That alignment does not match what an automatic formatter produces for those small groups of lines. Elsewhere the same drift shows up: unsorted includes such as optional before mutex, or cstdio before cmath, long override signatures, and single-line for loops.

Fixing these spots one at a time by hand would only drift again. I would rather apply one formatter configuration across the whole tree in a single pass. Every file then matches what the tool emits, and future formatting noise disappears. The price is one wide, purely cosmetic change touching the engine, decoder and test fake at once. That is why I keep it separate from any functional work. In this header the struct bodies get expanded, and the comment padding on the decoder fields shrinks to what the formatter chooses. FDrained's comment keeps its wider padding, because it sits in a separate block after lines without comments.

The main risk is an accidental semantic edit hidden in the reflow. So I check that signatures, default member values and comment text are unchanged, and that only whitespace and line breaks differ. The include reordering should be harmless, but it still needs a look for any header that depends on inclusion order. To verify, the project should build and the existing tests should pass unchanged. Rerunning the formatter afterwards should produce no further changes.